The installer accepts any program folder that is a full path and is neither a drive root nor a Windows folder, however long it is. When the folder exceeds what Windows can make without long-path support, the install either fails oddly. On systems that make the folder anyway, such as Wine, the product's files, its uninstaller and the log end up where most programs cannot open them. An overlong folder should be refused up front with a clear message that gives the limit. The wizard should treat it like the other refused folders.

CheckProgramFolder normalises the value into check.Folder. It then refuses it as not a full path, as a drive or share root, or as equal (ignoring case) to one of the given system folders. Nothing looks at length. Windows without long-path support makes a folder only if room is left for an 8.3 file name, so I take 247 characters as the limit. I add a TooLong refusal and a named constant for that number, declared beside the enum in the header so tests and the message can use it.

The length check runs last, and only when no other refusal applies, so the earlier and more specific reasons still win. It measures check.Folder, the normalised form, not the raw value. That matters: a path with "x\.." in it may be typed longer than 247 and still resolve to exactly 247, and it should pass. FolderRefusalText gets a case that names the limit by formatting the constant, so the text cannot drift from the check. The header comment for CheckProgramFolder needs the new reason added.

The unit test should pin the boundary exactly. A folder of 247 characters passes and comes back unchanged. One character more is refused as TooLong. A 247-character folder reached through ".." passes and normalises to the plain form. The refusal text should also be pinned word for word. At the wizard level, a long typed folder should bring up the create-folder question, then the refusal, then the first screen. Nothing may be written under the program folder. That needs the test helpers to set edit text and to click link labels.